Complex arithmetic on real/imaginary pairs is defined more than once. The pivot-solver header declares its own Cplx with cmul and cabs. The Schrödinger code declares another Cplx, and the complex Chernoff header has a separate ComplexF64 with its own add, sub, mul and a plain division. These headers cannot be included together without clashes, and values cannot pass between them, for example into the Python array builder. One shared complex pair type is wanted, used everywhere.

Right now the solver header defines Cplx, cmul, cabs and a careful cdiv that scales the divisor when |b|² overflows or underflows. The Schrödinger header defines a second Cplx with a defaulted operator==. The complex Chernoff header defines ComplexF64 with cadd, csub, cmul and a naive cdiv that just divides by re²+im². Because the names collide and the types are distinct, the three headers fight in one translation unit, and the Python bridge has to be written against ComplexF64 specifically. I'll move the struct and its basic arithmetic into a foundation header, complex_pair.hpp, and include it in each place. ComplexF64 becomes Cplx in GridFnComplex1D, the step factors, the step work, the apply signatures and new_complex_array. The sizeof static_assert there still has to hold for the shared type. The shared type probably has to keep the defaulted operator== that both removed structs had.

Two divisions live under one name, and they behave differently, so I won't fold the solver's version into a plain cdiv. The naive one presumably goes to the shared header. The solver's overflow-safe one becomes cdiv_scaled, and banded_lu_solve, resolve_lhp and contour_constant_factor call it by that name. That way no call site quietly switches to the naive formula. The ComplexDivision test already checks quotients for divisors scaled by 1e200 and 1e-200. It should call cdiv_scaled, so it keeps pinning 2.2 and −0.4 within 1e-15.